When you add a part whose quantity is too big for any number, such as "-1D999", the quantity is silently read as zero. It should be refused with the usual "Error No 6 Overflow has occured." message, the same as an oversized cost already is.

Right now addPart passes the quantity and reorder text through NumberRules::readNumber and then toInt16. The reading gives 0 for a value beyond double range, so "-1D999" passes as a legal quantity of 0. Cost already avoids this through the file-local costOverflows helper. That helper strips blanks, stops at non-ASCII, maps D to e, and treats ERANGE with an infinite result from strtod as overflow. The inventory add/delete window's submit has the same hole, for example "1e400" as a quantity. So I am moving that helper into a shared StockNumbers::overflows in stock/stocknumbers.h. Both windows call it, and the cerrno, cmath and cstdlib includes leave this file. Copying the helper into each window would be the other way, but it would split one rule into two places.

For quantity and reorder point I set error to an Overflow runtime error first. The error-or-toInt16 condition then reports it through reportError. Tests should pin "-1D999" as quantity here and "1e400" in the inventory window. Each should produce the Error No 6 text, with focus staying on txtVendor in this form.